The world pass visits a fixed square window of cells around the player at each level, 36 cells wide at level 0 and two wider per level of depth. That window does not match the picture. It can visit cells whose tiles never land on screen, and its size is tied to a constant rather than to the view. The pass should visit exactly the cells whose tiles can reach the picture plus a margin, at either of the frame's level scrolls. Classic mode should still stay within the first releases' window.

Today the header exposes windowFirst and windowLast, which give a band of cells from kWindowBefore plus the level before the player's row or column to kWindowAfter plus the level after it, on both axes. It also exposes kWindowSpan and kWidestWindow, and the draw buffers and classification store are sized from them. A square in world axes becomes a diamond on the isometric picture, so the window covers some cells that fall off screen and is a fixed guess rather than something derived from the screen. I want the header to describe the reach instead. That means margins past the picture's edges (kPassReachX, kPassReachY), a PassReach built from the player and the lower and higher of the before and after scrolls, and CellSpan results for the rows at a level and the columns in one row. Columns vary per row because the visible region is a diamond in cell space. windowFirst and windowLast move into the implementation, where classic mode still clamps to them.

Other changes follow from this. Fixed arrays sized from kWindowSpan and kWidestWindow become vectors sized by the largest pass yet, indexed through per-level boxes. The draw loop can no longer rely on reaching the cell at px + 1, py, so the figure is drawn before the first cell after its body, or at the end of its level. The spans are not clipped to the world, so placeLevelBoxes clamps them. Tests should check that every cell whose tile meets the extended picture is visited at both scroll extremes and at negative offsets, that classic mode never exceeds the old window, and that the figure still gets drawn when its neighbouring cell falls outside the spans.